The test helper that writes a corpus relies on the process working directory: the test runtime folder switches into a temporary directory and back. That breaks parallel or threaded tests and hides paths. The helper should write into an explicitly given folder and report a proper status.

Today WriteCorpus builds the dictionary and sentence texts, writes them to CorpusFileName(kDictionary, tag) and CorpusFileName(kSentences, tag), and returns BuildCorpus(tag) as an int. Those names resolve against the current directory, which is why RuntimeFolder changes into its temporary folder. Since CorpusFileName and BuildCorpus now take a root path and BuildCorpus returns a Status, this helper has to follow. RuntimeFolder no longer changes the current path, so without a root the files would land wherever the test process happens to run.

I'm adding a root parameter and passing it through to both CorpusFileName calls and to BuildCorpus, as BuildSmallCorpus does, and returning its Status unchanged where BuildSmallCorpus asserts on it. WriteBytes results are still not checked here; a write failure would probably surface as a read error from BuildCorpus. The header declaration and every caller need updating, probably passing the RuntimeFolder path. Tests should assert status.ok() and check that files appear under the given root, not the working directory.